The reading of a transfer's public-key block is locked inside GetPublicKeyBlockByTransfer, after the signature check. It cannot be reused or tested on its own for the three content layouts. I want the block readable directly from already-unsigned content, with the same results and error codes as today.

Today GetPublicKeyBlockByTransfer removes the signature and then parses the content inline. The 13828-byte layout reads its length at 512 and its data at 516. The 8708-byte layout skips the 256-byte header. Everything else at least a block long is treated as the plain block: a UID field, then the length, then the data. The length must fit both the 8192-byte field and the room left, or the call returns kErrBadTransfer. A UID with no zero in its field returns kErrUIDTooLong. Because this sits behind RemoveSignature, covering the layouts in tests means building signed transfers, and no other caller can reach the parsing.

I'll move the parsing into a free function, declared next to TPublicKeyBlock, that takes a content pointer and a size. The method then just returns what the function returns. I'm hoisting the short-content check to the top and adding a null check. kLargeSize is larger than kBlockSize, so putting the size check first changes nothing for the large layout. Tests should cover each layout and its offsets, a negative or oversized length (-112), content shorter than a block (-112), and a UID that fills its field (-110).